Files inside a raw or split raw disk image are read only through the reader process. The test that walks each image's tree checks what the seam returns, but nothing checks the new promise that, for a raw image, a file's bytes lie plainly in the image at known places. The program now wants to read those bytes straight from the image's own files. We need the disk-image test to show that, for every file that gets such a map, reading the image at those places gives exactly the file's content. It should also show that the map is offered for a raw image and not for the other formats.

Today the test opens each image, walks every volume's tree with `ReadTree`, reads each file through the `FileAccess` seam (whole and in pieces), and compares the result with the tree it built. That proves the reader's answers are right. It says nothing about `PlainExtents`, the new promise that a file opened from a raw or split raw image can say where each of its bytes lies. Since the program will read bodies from the image files at those offsets, a wrong extent would show up as silently wrong content. It has to be pinned here, against real file systems.

I want `ReadTree` to ask `PlainExtents` for every file it opens. When extents come back, I rebuild the file from them. A hole gives `length` zero bytes. Any other extent gives `length` bytes read from the image at `imageOffset`. The rebuilt bytes must equal what the seam read. The image may be several segments laid end to end, so I need a small helper, `ImageBytes`. It walks the segments, skips whole segments while the offset is past them, and reads from each the part that still falls inside, so a read that crosses a segment boundary still comes out whole. It takes `fs::file_size` of each segment and subtracts that size from the offset, clamped at zero, so later segments start from their own beginning. `ReadTree` then needs the segment paths passed down, which come from `opened->segments`, and it threads them through the recursion.

A match only proves something when extents are offered at all. If `PlainExtents` always returned false, every file would pass vacuously. So `ReadTree` also collects into a set the paths it mapped. The test then checks one known large file, "home/dana/.cache/a/big body". It must be mapped exactly when `opened->format` is "raw", and never for E01 or other packed formats. I pick a big file on purpose. NTFS keeps small files inside their metadata record, and those rightly get no extents, so a small file would make the check depend on the file system. Because the check is an equality, it catches both failures: extents missing for raw and extents present elsewhere.

Edge cases I have to keep in mind: holes in sparse files must read as zeros, not as image bytes. A file's extents must cover it in order from its start, which the concatenation in order relies on. A file split across segment boundaries tests the helper itself. I use `EXPECT_EQ` rather than an assertion, so one bad file does not hide the others. The `offset < size && out.size() < n` guard keeps the helper from reading past what was asked.

Elsewhere the reader and the program change to send extents with an opened file and to read from held-open segments. A retrieve test over a split raw image covers that end to end. This test covers the mapping function directly, per file system.